While the port waits for a reply with AllowEvents on, it hands the processor to the GUI's events the instant a line has been written. On this machine, whatever takes the line next (a driver's worker, a program forwarding the port, a simulated laser) needs the processor at that same moment, so the GUI's events end up delaying the very reply being waited for. The GUI should still get its events while the line is on the wire, before a reply can start, but only a brief moment after the write, so the line is passed on without delay.

At present `collectUntil` opens with an unconditional check: if AllowEvents is set and `FNextEventsAt` has passed, it calls `processEvents()` before it has even looked for input. It then sets `slowReplyEventsAt` one `eventSlice` (5 ms) ahead for the case of a slow reply. `WriteRaw` only writes and returns. So the first Read after a Write usually runs the GUI's events right away, in the microseconds after the bytes reach the device. That is the moment when a forwarding process or driver thread on the same machine needs to run so the line moves on. The GUI competes with it and the reply comes back later than it should.

Removing that early call is not the fix. The idea behind it is sound: the time the line spends on the wire is dead time, since no reply can begin until the line has gone out, so it is the cheapest time to run events. What is wrong is only the timing. The events should run a little later, still within the window while the line is on the wire. I plan to record in `WriteRaw`, after a successful full write, a time `FLineHandedOverAt`. It is `Clock::now()` plus the smaller of a fixed hand-over allowance (1 ms) and the line's own wire time. `collectUntil` then begins with a single `eventsAt`. It is that hand-over time when events are due, and otherwise `now + eventSlice` as before. The existing loop already reads input first, then checks the deadline, and only runs events once `eventsAt` has passed, so a reply that arrives early still wins. The poll wait is capped at `eventsAt`, so nothing spins.

Wire time needs a helper, `lineTime(bytes)`. Each byte costs a start bit, eight data bits, a stop bit and a parity bit if `FParity` is not `parNone`, which makes 10 or 11 bits, divided by `FBaudRate`. It is computed in microseconds with 64-bit arithmetic so long writes do not overflow. If the baud rate is zero or negative it returns zero, and the hand-over time then collapses to the write time itself. The min matters for short lines at high speeds. If the whole line is shorter than 1 ms on the wire, waiting the full millisecond would let the events spill into the time the reply can already be arriving, which is the thing this change tries to avoid. The helper and the new member need declarations in the header.

On edge cases: if a Read starts long after its Write, or no write has happened yet so the time point is still at its default, the hand-over time is already past. Events then run on the first pass of the loop, but only after any waiting input has been appended and checked. That ordering is better than before. A failed or short write leaves the previous hand-over time in place. That seems harmless, since the call fails anyway. Closing the port from inside the events still ends the collection as before. I will also update the comment above `collectUntil` to match.

A test should pin down the window at a baud rate slow enough to measure. At 1200 baud with no parity, ten bytes take about 83 ms. A zero-delay single-shot timer can only fire inside the read's event processing, so it records when events first ran. The reply is sent much later, at 400 ms, so nothing cuts the read short. The timer should fire at least 1 ms after the write began and before 83 ms, and the read should still return the reply intact.